An instance folder keeps its configuration and run history in local SQLite files, so several machines cannot share one setup. We want a command-line way to copy a folder's configuration, and optionally its run history, into an empty PostgreSQL database given by URL. That way an existing installation can move to a shared store without being set up again. The command must appear in the help text, and the version moves to v1.1.

This file is the GUI test of the BI window. It checks the version label, then presses F1 and compares the help keys and descriptions against fixed lists. Those lists mirror the single command table in the command-line executor. I am adding a `--migrar-configuracao` entry to that table, placed after `--execucoes` and before `--servidor`, so the help gains a line at exactly that spot. The test has to expect it there. Otherwise the comparison of LChaves fails, and the description list goes out of step with every line after it.

The key is shown with its argument syntax, "--migrar-configuracao URL [--com-historico]", just as "--exportar NOME [ARQUIVO]" is shown. The description must match the table text exactly: "copia a configuração desta pasta (e o histórico) para o banco PostgreSQL vazio de URL". The exit codes and the docs/guia.md entry keep their positions after `--ajuda`. The version label goes from v1.0 to v1.1, since a shared PostgreSQL store is a feature-level step, and the test pins that string. The window title check stays unchanged. The test should keep pinning the exact order and wording, because the help is generated from the table. A new or reordered table entry should show up here rather than drift unnoticed. The actual copy behaviour, including refusing a non-empty target, is better covered by its own tests, not this UI test.